Marker names and other names that become file names can carry control characters, such as a NUL, escape sequences or DEL, and these pass straight into generated short names and file names today. Such characters should come out as underscores so that every file name we produce stays printable and usable.

Today clean_short_name_text decodes the sanitized, NFKD-decomposed text, drops combining marks, and turns spaces and forbidden characters into '_'. Nothing catches control code points, so a tab, ESC, DEL or C1 control like U+0085 goes into the short name as-is. _safe_filename is worse. It copies the name byte for byte and only swaps forbidden bytes, so controls and even invalid UTF-8 pass through. A NUL is a second problem, because utf8_nfkd went through a C-string API that stopped at the first NUL and cut the text short there.

My fix is to treat is_control_char as one more reason to substitute in the short-name loop. In _safe_filename I start from controls_to_underscore(name) rather than extending the byte loop, since a byte loop cannot see multi-byte C1 controls. That helper also replaces bad bytes with U+FFFD. utf8_nfkd has to take an explicit length so that a NUL stays in the text and then gets replaced. Tests should pin down that an embedded NUL, ESC, DEL and U+0085 each become '_', while U+00A0 and é survive.